The HVQ-9 resolution setting is decoded in several places, each with its own bare numbers. The engine-settings builder uses two local arrays plus a separate ternary for the quality variant. The render plugin has a hard-coded switch over band-grid command ids and another switch over resolution codes. The calibration-path and table-name code compare against literal 3, 0 and 4. These copies can drift apart, and they already give different pairs for some codes. I want one authoritative description of each resolution code. Every part of the driver should follow it, so the engine always gets the right pair and quality for the code chosen.

Right now `BuildProcessSettings` indexes `kHorizontalClass` and `kVerticalCode` through `ResolutionRow`, which sends any code of 6 or more to row 1. It then works out `qualityVariant` separately: 2 for code 5, 0 for code 4, 1 otherwise. The plugin's `SetResolution` has its own switch. It gives 3/3 for codes 1 and 4, 3/4 for code 2 and 3/0 for code 3. Everything else, code 5 included, gets 0/0, while this file gives code 5 the pair 3/3. Its command handler also lists the ids 100, 105, 108, 110 and 111 by hand. `ApplyDefaultColourPaths` and the calibration-name helpers test `horizontalClass == 3` and `verticalCode` against 0 or 4 with no meaning attached. Nothing ties these together, so adding or changing a resolution means editing several files and hoping they agree.

I'll put a shared resolution table in drvcommon. Each row holds the code, the band-grid command, the pair the plugin sets on that command, the engine pair, the quality variant and the dpi. I'll look codes up with `ResolutionOf`, which falls back to the default code. I'm not just keeping local arrays with a comment, because the plugin lives elsewhere and needs the same facts. I'll keep the command pair separate from the engine pair instead of merging them. The plugin's pre-band value is only provisional, because the engine records are rebuilt from the DEVMODE at the first band. For an unknown code it should still give zero, as the switch's default does, while the engine side uses the default row. That default row must carry quality 1, as the old ternary did, and the 3/3 pair that row 1 gives today. The literals 0, 3 and 4 get names in the engine header, as horizontal 600/1200 and vertical 600/1200/900, and the comparisons use them.

The test should open the engine for codes 0 through 5 and for an out-of-range code such as 9. For each, it checks the horizontal class, vertical code and quality variant the engine receives. It also checks that the band-grid command sets the table's command pair before the first band.